The full-text tests only index article PDFs made by the demo generator's writer and by Ghostscript's ps2pdf. The many PDFs in the real archive come from other producers, and one of them is cairo, whose fonts, text operators and object layout differ. That path is untested. I want the test archive to include a cairo-made article PDF with words spread over several pages, and the query tests to check its words, stems, prefixes and phrases. The suite should still pass on machines without cairo's tool, and simply skip those cases there.

Today the header for the fixture helpers declares WriteDemoPdf and WriteGhostscriptPdf, and the top comment lists the archive contents: 0009.PDF, 0010.PDF, T009.PDF, the companion-disk files and a legacy ZIP. Nothing produced by cairo goes through the poppler-based reader. A cairo PDF is easy to get: write a demo PDF, then have poppler's pdftocairo rewrite it with -pdf. So I'm declaring WriteCairoPdf with the same page shape as WriteDemoPdf. It writes a temporary source file beside the target and removes it afterwards. Making cairo output from scratch any other way would need a new dependency.

pdftocairo may be missing. I want the missing case to cost nothing rather than fail, so I'm also declaring HaveProgram, which walks PATH. ProducedPdfs only attempts 0011.PDF when HaveProgram finds the tool. WriteFullTextArchive copies each produced PDF only if it exists. The failure message gains pdftocairo. The new file gets no catalogue record, so it also covers an uncatalogued article. The header comment documents its three pages and their text.

In the query test, each cairo case carries a flag and runs only when the tool is present, and the test ends with a skip note when it is absent. The cases pin the following. A single word lands on page 1. "colonies" matches "colony" by stem. "burrow" matches "burrows" on page 3. A prefix with AND across pages reports the first page. A phrase lands on page 2. A phrase whose words sit on two pages finds nothing. An OR query hits both 0009 and 0011. A NOT query across pages excludes the file.